Choosing a hidden menu item should also reveal a hidden divider that sits next to it, as long as nothing visible lies between them. Today this only works when the divider is the item's direct neighbour. If other still-hidden items sit between the chosen item and the divider, the divider stays hidden, so the revealed item ends up in the wrong group. The divider should appear in that case too. It should stay hidden when a visible item separates it from the chosen one.

In ChooseSelected, once a hidden item is chosen and its state saved, the code looks one step to each side of selected_ in shown_. If that neighbour is a hidden line, it is revealed. Hidden non-line items still occupy slots in shown_, so the single-step check lands on them and stops. A divider two or more slots away is never considered, even though only hidden items separate it from the choice. My fix is to keep stepping in each direction past entries that are hidden, non-line TMenuItem2000s, and then apply the existing divider test to whatever entry comes next. A visible item, a visible line, or anything that is not a TMenuItem2000 stops the walk. Bounds are checked against ShownCount() on every step.

The test builds Top, a hidden divider, Near, and a hidden Chosen, and picks Chosen with its 'C' accelerator after expanding. It runs twice. When Near is hidden, the divider must appear. When Near is visible, the divider must stay hidden. In both runs Chosen becomes visible and Near keeps its own state. Separately, PlaceAndShow now plays the MenuPopup sound even when animation is anNone.